The allowance batch sheet mishandles several things today. A Yes/No column such as 享受艰边津贴 is not shown as 是/否, and its stored truth has to survive a save whichever engine wrote it. A formula that divides by zero on the database file quietly yields an empty total, which is then saved as 0. Division results on the file need to be exact, as Jet gives them. And when the last chosen batch item is text, the total and increase are never recalculated, even if an earlier chosen item is a number. All of this must hold on the file and on a server.

The load currently has no Yes/No case. Such a column probably falls to the default path and shows the raw stored value. The file keeps true as -1, while a server keeps it as 1 or as a boolean. I want the cell to show 是 or 否 but keep the raw stored value in its TGridCellObj, so the save writes back the record's own truth. If a column is hidden, the after row gets an empty cell object, the same as other kinds. A cell the user leaves must also keep that raw value: leaving the hardship cell on P1 must not replace -1 with 是. I'll add two small helpers, yesNoText for the displayed text and yesNoTruth for the truth the save reads. yesNoTruth returns an optional, so an empty or unreadable value leaves the column as it is. It accepts -1, 1, any other nonzero number, True/false in any case, and 是/否.

Next, formulas. Today's test expects 7/2 to give 3 on the file, which is integer division. Jet divides exactly, so the file should give 3.5, 9/(-2) should give -4.5, and (120+80)/80 should give 2.5. A server keeps its own arithmetic and still gives 3, -4 and 2. I don't want to force one result onto both engines, because the server side is existing behaviour that records already depend on. The formula test therefore needs separate onFile and onServer expectations. SubstituteOperands stays engine-independent and is checked once.

Division by zero is a real bug. The file returns NULL, the total goes empty, and the save stores 0. Every engine should raise a db::DbError instead. Its text should name the failing column's caption and the substituted expression, starting with 津补贴合计（7/(2-2)）：, and should contain the engine's "zero" wording. It also has to end the recalculation. The test accepts any message with that start that contains "zero" and does not pin the exact engine text, since that differs between engines.

The trigger rule also changes. Today a text item chosen last means nothing recalculates, so P1 keeps a total of 400 and an increase of 20 even though 岗位津贴 became 500. The recalculation should start from the last chosen item that is numeric. In that case the total becomes 500 and the increase 100, measured against the record in force, whose total is 400. Only when no chosen item is numeric should the loaded values stay. I'll turn this into a data-driven case that covers both situations. It also checks that the stored value of TOTAL matches what the cell shows.

For the tests, the fixture has to run on both engines. I'll move the data setup into a fillUnit function and run it on the file connection and on a Postgres database created for this test. P1's middle record gets the hardship flag set to true and P2 gets it set to false, so storedValuesPerKind can check that 是, 否, -1 and 0 show and store as expected. The 'abc' text in P5's numeric column can only be written on the file engine, so that update is guarded by the engine. A recalculated helper builds a fresh P3 sheet against either connection, sets the operands, recalculates, and reports a mismatch if the stored value differs from the shown text.

Beyond the tests, LoadPersons needs the Yes/No branch and should record the start date of the source record. The save path has to read the truth through yesNoTruth. The increase of an updated record should probably be measured against the record it follows, which the save tests in the other suites will pin down.